Out-of-range warnings for well lines and schedule "NOW" lines on standard error only say "value out of range", sometimes with a row number. They never say what value was read or what range or rule it breaks. Users have to look up the limits and find the offending number by hand.

The operating option check also ignores the well type. An injection well given a production-only option, say 7, passes silently, yet it then injects nothing.

Each warning should state the value and the rule it breaks. Option warnings should explain the consequence for that well type. The listing file should stay as it is.

Today readWellLines checks each item of a well line with a bare comparison and calls warnWellLine with just the column and line index. READSC does the same for the schedule "NOW" items through warnNowLine. What reaches standard error is the deck position, the item name and a generic "out of range" phrase. The listing line prints the VARNAM and "IS OUT OF RANGE". The cause is plain: the warning helpers never receive the value or the limits, so they cannot print them. The shared warning code in the other file is moving to signatures that carry a value and a preformatted range string. Those strings come from rangeText or ruleText, with warnNum printing whole numbers in full. I need to follow that shape here.

For the simple bounds I'll use a small local lambda in each function, outside(col, v, lo, hi, note). It checks the bounds and passes the value plus rangeText(lo, hi, note) along. The three non-negative items of a well line (QSP, CONCPI, CONCTI) get a negative lambda that uses ruleText("below 0"). Short notes help where the bounds are grid sizes: "the blocks in x", "the blocks in y", "the layers". For IWT, "-2 injection, -1 production, 0 shut-in" explains the codes. The limits themselves stay as they are: IW 1..NX, JW 0..NY, KW 1..NZ, NOW 0..NGPACT, IRITE1 0..1, QOECON and WORMAX 0..100, GORMAX 0..50000. In READSC I make the lambda take doubles, since NOW and IRITE1 are ints and the rest are reals.

The SIMNEW check is a rule, not a range. It has to read differently on the first line, where the comparison is against time 0, than on later lines. There I quote the previous SIMNEW through warnNum, so the user sees both times.

IWOPC is the real gap. The present check only asks for 0..11. An injection well (IWT = -2) actually uses options 1 to 4, the fluid injected. A production well (IWT = -1) uses 1 to 11, and 11 means producing at BHP. Anything else gives no source term. Since the check needs IWT as well as IWOPC, it can't be one outside() call, so it gets its own function. I considered tightening the listing range per well type, but that would change the listing output, which I want to keep stable. So standard error gets the type-specific range and the consequence ("it injects nothing" / "it produces nothing"). The listing still fires only when IWOPC is outside 0..11. That means warnWellLine probably needs a flag to say whether this warning also goes to the listing, and its declaration and definition need updating to match.

Edge cases: a shut-in well, or one with an invalid IWT, falls through to the plain 0..11 check, as today. An injection well with IWOPC 12 hits the injection branch and is still listed. An injection well with IWOPC 5 warns only on standard error. A production well with IWOPC 0 now warns on standard error even though 0 was accepted before. That is deliberate, since the well then produces nothing. Each line gets at most one option warning.

A test should pin down several things. The standard error text should contain the value, the range and the note, for example for an IW beyond NX. Whole values should print without exponent notation. The SIMNEW message should differ between line 1 and later lines, and carry the earlier time. For the option check, an injection well with IWOPC 5 should warn on standard error but add no listing line, while IWOPC 12 should produce both. An injection well with IWOPC 2 and a production well with IWOPC 11 should stay silent.